Today a guest program cannot start another program that runs alongside it. A run request runs the requested command line to its end before the caller continues, and all of it runs on one engine. Shells and pipelines therefore cannot start children, keep going, and later wait for them and collect their exit status. I want real child processes that take turns fairly, including scripts, and that can be waited on with or without blocking. When nothing can make progress, the run should report a deadlock rather than hang. Once several processes exist, messages should say which process they are about.

Right now Kernel privately implements RunRequests, and run_request drives the child to completion before the parent resumes. There is a single engine_, which every process is created on through services_. The plain load_image takes the process name from argv[0], and next_pid_ only numbers programs for messages. When a process waits, what it waits on is a string in the Outcome. Nothing can pause one process and let another run, because processes have no table, no turns, and no engine of their own.

The kernel needs to own a table of processes and schedule them. I'm giving Kernel a second private base, ProcessTable, and a Task record per entry. A Task holds pid, parent, whether the kernel itself waits for it, name, the Process, and the ELF bytes so a fault's backtrace still works. It also holds a state (Ready, Waiting, Held, Ended), a WaitFor for the waiting states, and the exit status. Scripts become tasks too. For those, the Task keeps the script text, a cursor, the cwd and the depth, and each turn runs one line picked by next_script_line, which trims the line and skips blanks and # comments. run_until drives turns until a predicate holds and returns false on deadlock. run_to_end builds on it and removes the finished task. The debugger's first program is run by no scheduler, so it waits through wait_here, which runs the others until it may go on.

The main design question is engines. Process binds its memory to an engine and detaches it in its destructor, so two live processes can't share one. I'll give each process after the first its own engine, kept in engines_, and return it to idle_engines_ when the process ends so later processes reuse it. For this, ProcessServices has to hold an engine pointer. load_image gets a variant that takes a name and an Engine, copies services_ and points the copy at that engine. The old overload stays as an inline wrapper on the kernel's first engine, so existing callers don't change. A SliceTimer bounds each turn, and a Sliced outcome hands the turn on. turn_ rotates where next_ready starts looking, so no process starves.

Several edge cases matter. A child whose parent ended gets parent 0, and so does one the kernel itself waits for. reap has to distinguish three cases: no such child is an error, a running child with no_hang returns 0, and otherwise the caller gets nullopt with the WaitFor filled in. When nothing is ready, idle should sleep for time or input only if some waiter can actually receive them, and otherwise report the deadlock along with what each process waits for. After a deadlock, tasks may still sit in the table, so the destructor must clear tasks_ before the engines they reference go away. The table is capped at kMaxProcesses, 64, and that count includes ended processes nobody has waited for yet.

Messages stay unchanged for the ordinary single-program run. shown_name appends "(pid N)" only when several() is true, meaning next_pid_ has passed 2. ended_status maps each outcome to vekos-emu's status. Paused and Sliced must not reach it from a debugger, so they fall in with Killed. alone() lets traps tell when this is the only live process.

Tests should cover the following. A child is spawned, runs interleaved with its parent, and its status comes back through waitpid. No_hang returns 0 while the child still runs. Waiting on a pid that isn't a child fails. A mutual wait gets reported as a deadlock instead of hanging. Single-program messages carry no pid. Script lines are trimmed and comment lines skipped. Spawning past the table limit fails cleanly. A debugger-run first program can still wait on a child.